Every COM object in the server carries its own copy of factory, AddRef/Release and often QueryInterface code. Some copies are interlocked and some are not, and they handle failure differently. File should stop repeating this code and get creation and reference counting from one shared implementation, like the rest of the project.

Right now File has a static Create that returns a new nothrow-allocated object through an out pointer. It also has its own AddRef and Release, which use plain ++ and -- on refCount_ and delete the object at zero. MetaData, Strings and StringsEnumerator each repeat this boilerplate with small differences. Some use InterlockedIncrement, some a plain increment, and MetaData routes deletion through Discard. That duplication is where inconsistencies creep in, so I'm moving all of them onto a common base that supplies reference counting and interface lookup, with objects made through New<T>() returning a ComPtr.

For File, that means deleting Create, AddRef and Release from this source. The class declaration also needs to derive from the shared base, which probably means ErrorReportingObject with File as the first template argument, as MetaData now does. The File class object's CreateInstance should use New<File>() instead of File::Create, and any other caller of File::Create still needs a look. A test should check two things: a failed QueryInterface in CreateInstance destroys the new File, and the count reaches zero exactly once.